The main window colours and emboldens some widgets with Qt style sheets: the current step button in the navigation bar, the property-name label in the banner, and the sample-text notice on the first page. A style sheet hands the widget to the style-sheet style, which repolishes it on every call. Moving between steps does that over and over, and a blue step button can be drawn differently from its neighbours. The look should stay as it is: the current step bold and blue, the others plain, the name in navy bold, and the notice on its light-blue background with some space around the text. Nothing should be styled through a style sheet.

Today each place that marks a step does the same thing by hand. It copies the button's font, sets bold on or off, writes the font back, and then calls setStyleSheet with either "color: blue;" or an empty string. This happens in FormCreateView for steps 2 to 6, in SetNaviBtn for every enabled button and then the chosen one, and in SpeedBtn1NClick for buttons 1 and 2. The banner's Label2 gets "color: navy; font-weight: bold;", and Panel_P1 gets a background and 6px of padding the same way.

The trouble is the style sheet itself. Once a widget has one, even briefly, the style-sheet style has to polish it, and setting an empty sheet repolishes it again. This happens on every navigation click, for up to seven buttons. A button under a sheet can also lose the native bevel the other tool buttons keep. Bold and colour are both plain widget state, so I'll set them through the font and the palette instead.

Because the bold-and-colour pair is repeated in five places, I'll put it in one small helper that takes the button and a flag. For the current step it sets bold and paints the text blue. I set blue in ButtonText, WindowText and Text, because styles differ in which of these roles they use for a tool button's label. For any other step it clears bold and sets a default-constructed QPalette. That palette resolves nothing of its own, so the button probably goes back to inheriting the window's colours rather than being frozen to some copy of them. That matches what the empty style sheet meant. Only bold is toggled on the font, so family and size stay as the button had them. The helper only sets the font and palette; the callers keep the panel frame shadows and setEnabled calls as they are.

Label2 gets a palette with WindowText set to navy (0, 0, 0x80) and a bold font. It is an ElidedLabel, so I still need to check that its painting reads the palette's WindowText and the widget font, not some colour of its own. For the notice, I'll build it as a QLabel in a local variable, because I need QLabel's margin and indent and Panel_P1 itself is probably declared more generally. It needs setAutoFillBackground for the Window colour (0xa6, 0xca, 0xf0) to be painted. Padding becomes setMargin(6). I'll add an indent of half the width of an 'x' so the text sits a little in from the margin. QLabel only applies that indent by itself when the label has a frame, and this one doesn't, so I set it explicitly. The object name and the later hiding of Panel_P1 in SpeedBtn1NClick stay unchanged.

One edge case is a button that was never current. Clearing it gives it the default palette and a non-bold font, which is harmless. A disabled button is skipped in SetNaviBtn as before, so a stale blue can remain only where it already could.

A test should drive FormCreateView, then SetNaviBtn for each step in 1 to 6 and 8, then SpeedBtn1NClick. After each, the chosen button should be bold with blue ButtonText, and every other enabled button should be non-bold with the inherited text colour. The test should also assert that none of these widgets, Label2 or Panel_P1 has a non-empty styleSheet. It should check Label2's navy WindowText and bold font, and Panel_P1's background colour, auto-fill and margin of 6.